When the chat site is served from this machine, a frame navigation toward it is refused before the request is sent. A frame that moves the chat view within its own site therefore breaks. The chat view should let such a navigation wait for its response, as it does for other sites, but still not a Code URL.

Today `frame_navigation_handler(port)` runs `classify_frame_navigation`. Before the request (`before_request`) it lets every navigation through except one classified as Loopback, which it stops at once. The reason is that the navigation may still turn out to be the main frame's, and the rest of the rule waits for the response. A chat site hosted on loopback, for example a local port, is classified as Loopback, so a frame that legitimately moves the chat view there is refused with a stderr line. The handler doesn't know the chat view's hosts, so I will pass them in as an optional vector that defaults to empty. The Code view keeps its current behaviour, and setup_app gives the chat view its `hosts`.

Before the request, a Loopback URL whose `classify_navigation` against those hosts returns Stay goes on, unless `is_code_view_url` says it is a Code URL. I will not treat all loopback addresses as allowed, because the view should keep only its own site. The test should check three cases from a foreign document: a chat host path goes on, a Code path on that host is stopped, and the root of the other chat host, 127.0.0.1:4123, is stopped.